Re-logging in to a new month leaves already-open windows in an inconsistent state. The work month, invoice date, user name and late-fee settings are loose globals that the login overwrites in place, and open windows and the report data environment read them whenever they need them. A notice window or billing workbench opened on May can end up writing into June's files after a re-login. Each open window and report should keep working on the month it opened under until it closes. A login should replace the session as one whole. Tests should set up that state the same way.

Today the login state lives in separate globals in Module1: gWorkMonth, gInvoiceDate, gUserName, gOrgName, and gLateFeeOn with its start days and rate. Tests and code assign to them directly. The comment in ANewMonthAfterLoggingInAgain, "the login rewrites the month in place", describes it exactly. DataEnv is default-constructed, and DataEnv::load() and DataEnv::Loaded take no arguments. So the month a connection resolves against is whatever gWorkMonth holds at the moment DataEnv is built, not the month of the window asking for it.

The root cause is that readers fetch the month lazily from mutable shared state. A window that opened on May and generates notices or saves figures after a re-login to June silently follows June. The window title and list still say May, so what it shows and what it writes disagree. That is the bug I want to close.

I'm grouping the state into a Session value. Callers read it through Module1::session() and change it through Module1::changeSession with a callback that edits a Session. That way a login replaces the session as one unit instead of poking fields one at a time. The late-fee trio becomes lateFee.on, lateFee.graceDays and lateFee.dailyRate.

For DataEnv, the obvious shortcut is to snapshot the global month inside the default constructor. That would still hide the dependency, and a report built later on behalf of an older window would still pick up the new month. Instead I'm making the month a constructor argument, and the same for load() and Loaded. The caller says which month it works on. A window passes the month it captured when it opened, and the tests pass Module1::session().workMonth explicitly.

The existing behaviours this file covers must survive the new signature. Each connection takes the month's file or falls back to its template. File names are matched without regard to case. An unknown connection such as "Conn5" throws DataEnv::Error. A template missing its table surfaces db::Error. Nothing opens until a command is read. load() hands back one shared instance while loaded. Loaded unloads at scope exit, even when the scope is left by a throw. I still need to look at what load() should do if it is called with a different month while an instance is already loaded. The tests here only call it with one month between unloads.

This file's edits are mechanical. Every gWorkMonth assignment becomes a changeSession call, and every DataEnv, load() and Loaded gets the session's month. After the changeSession calls, the logins to June and July should still resolve to June's file and then to the template, since July's file does not exist.

Elsewhere, the main window tests switch to session() and changeSession and drop the using-namespace. The notice and workbench windows need to capture their month and invoice date when they open. Their tests should pin the point of all this. A notice window opened on May, after a login to June, still titles itself with May's month and invoice date, generates its two notices dated May into May's file, and leaves June's file uncreated. A workbench opened on June, after a login to July, writes June's figures and leaves July's alone. The billing_control include moves to its new location alongside these changes.